ColumnModel keeps its own set of parallel per-column style arrays: alignment, alignment offsets, colour, bold, italic, underline, cell kind and widths. It resizes, appends and serialises them by hand in several places. That spreads column appearance across the model, and any new style attribute has to be added in every spot, where one is easy to miss. Column look data should live in one place owned by the table. ColumnModel should only delegate to it, and its behaviour should stay the same.

Right now RedimArrays works out n as max(0, lastColumn + 1). It then calls a local resizeList helper on eight lists: tAlign, tAlignOff, tAlignOffA, tColors, myBold, myItalic, myUnderline and myCellKind. The helper truncates a list or pads it with defaults: zeros, false, or black. ColumnWidth is not in that set. appendDefaults pushes the given width onto ColumnWidth and one default onto each of the eight style lists. widthText joins the first describedColumns() entries of ColumnWidth with commas. Each of these places lists the arrays by hand, and that is the duplication I want to get rid of.

The table already has a looks object, table_.looks. I'll move this per-column state there and have ColumnModel call resizeStyles(n), appendDefault(width) and widthText(count). I'm keeping the max(0, …) clamp on the ColumnModel side so callers see the same result. I could keep a shared helper in ColumnModel and only trim the duplication, but then ColumnModel would still own the storage, and the per-attribute knowledge would stay split. The anonymous-namespace resizeList goes away with it.

The new methods have to match today's behaviour exactly. resizeStyles must leave ColumnWidth alone. It must truncate when shrinking and pad with the same defaults when growing. appendDefault must append the width plus one default style entry. widthText must keep the comma format and print nothing for zero columns. Other parts of ColumnModel, and probably other files, still read tAlign, ColumnWidth and the rest directly, so those uses need a look and need redirecting to looks. Tests should cover growing and shrinking through RedimArrays, including a negative lastColumn. They should also check the defaults after AddColumn, and the widthText output for zero, one and several columns.